When several GIF files are joined and a file goes through a selection pass (or through --fit), everything happens strictly one file at a time. Even after the current file has reached the point where its remaining frames are only copied through and the shared canvas sits idle, the next file is not touched until the current one finishes. Only then are its header read and its first frame rebuilt. On long runs of files this wastes time. The wanted behaviour: the next file's first rebuilt picture can be prepared while the current file finishes. The output must stay byte-for-byte the same, and messages must still appear at each file's own turn.

Today `read_header` does everything inline. It checks the signature, reads the screen descriptor and the global table, and saves the table. With `grows`, `grow_to_first_image` peeks past the header for the first image's extent. `block_loop` then reads introducers one at a time: `skip_extension` keeps the graphic control fields in a local `pending`, and images go to `pass_image` or `reframe_image`, with a local `file_frames` tracking the count and first delay. All of that state is local to this file's loop, and nothing here knows which file comes next. So the next file can only start once `gif_read` is called for it, even though the current pass may have long stopped needing the canvas.

My plan is to let a second thread read the next file up to its first rebuilt picture. That thread needs exactly the header and block reading that lives here, so those pieces have to move out where both sides can use them. They become `read_file_header`, which also does the growing, and `read_block`, which reads one block and carries `pending` and the frame tally in a `block_place`. The run delay becomes `run_delay_of`. Once that split exists, `block_loop` is just a loop over `read_block`. That lets me start the ahead job in the middle of the loop, at the moment the pass releases the canvas, rather than only between files. Keeping the loop monolithic and reading ahead only between files would gain nothing. Giving the worker its own copy of the parser would risk the two drifting apart.

The release point needs care. `pass_release` should only become true when every frame still to come is a plain copy. That is why the pass now needs to know it is the last one over the file, so `read_passes` sets `pass.last_pass` from the plan before each pass. After release, `pass_end` must not touch the canvas, because it may already belong to the other file. A run without a pass releases at once, because it never uses the canvas.

At the next file's turn, `ahead_finish` runs at the top of `gif_read`. It is given the path and the selection, so it can probably drop a job that does not match what is actually being read. `gif_read_source` passes nulls, because a byte source is never read ahead; the worker also refuses anything that is not a regular file. In `read_open_input`, a first pass tries `ahead_resume`. If that succeeds, the pass state and `block_place` arrive already filled in and `pass_begin` is skipped. Otherwise everything goes as before.

The edge cases are what keep the output identical. The worker has to give up if it would have spoken or written to the real output, because messages such as "Not a GIF file" must come at the file's own turn. It also gives up when its pass fell behind, when it ran short of room, or when the input offset cannot be known, since resuming depends on seeking back to `resume_at` in the real input. Probably the screen and ranges are compared as well, so a stale job is never used. The caller side has to tell the run which input comes next and with what role, including the role that switches to the last-frame delay.

Tests should compare output with and without reading ahead across several cases: selections with several passes over one file, --fit, a next file that is not a GIF or has warnings, a next input that is a pipe or source, and the last-delay role falling on the file read ahead. Each case should give identical bytes, with messages in the same order.